Some interface texts do not come out as written. The end-user terms notice is longer than the GUI library's formatting buffer, so it is cut off. Any catalogue text drawn through the formatted-text path could also be misread if it contains a percent sign. There is also no way for automated tests to find a button, click it, or check what a panel drew, its colour or its font. Every text should appear verbatim and in full. Widgets should keep working even when a translation is empty or repeated. Tests should be able to observe the drawn interface without changing normal behaviour.

Today this header gives panels little beyond `T`, an inline `Label`, `ColoredText`, the parameter section pair, and a `HelpIconButton` that takes a help catalogue key. Everything else is drawn by calling the library directly from each panel, in several styles. Some call sites do `TextWrapped("%s", ...)`, some do `TextUnformatted(T(...).c_str())`, and buttons do `ImGui::Button(Label(...).c_str(), ...)`. This is both the cause of the truncation and the reason there is no single point where tests could hook in.

The truncation comes from the library's formatting buffer, which holds about 3 KB. The terms text is longer than that, so any path that formats into that buffer clips it. I want one set of text helpers that never treat the string as a format and never pass it through that buffer: `PlainText`, `ColoredText`, `WrappedText` and `ColoredWrappedText`, all taking `std::string`. Panels then call these and nothing else for text. The popups file probably switches `WrappedChild` to `WrappedText` and its status lines to `PlainText`, and I'll need to check every other panel for leftover direct calls.

For observation, I considered having tests query library internals, but item rectangles, labels and the owning window are easy to capture at draw time and awkward to recover afterwards. So I'm adding a `DrawnItem` record with kind, shown label, the key after "##", window name, bounds, text colour and font. An `ItemObserver` function pointer is set through `SetItemObserver`, and `NoteItem` reports the last item. With no observer set, `NoteItem` must do nothing, so normal runs are unaffected. `LabelButton`, `MenuEntry` and `BeginMenuNamed` wrap the library calls so they report themselves. The parameters tab reports through its `Control` template, which calls `NoteItem` right after the widget.

`Label` moves out of line and takes `std::string` icons, because callers now build labels with icons and pass the result to `LaunchButton` and similar helpers. Its contract stays the same: the text sits between optional icons and ends with "##key". That way an empty translation still gives a valid identity, two languages give the same identity, and equal texts don't collide. The implementation file needs the body, and I need to match the spacing around icons to what callers expect.

`HelpIconButton` now takes the help text itself rather than a key. The parameters tab needs to pass texts that are not catalogue keys, such as the weather add-on notices, which are now fixed English strings. Every caller must switch to passing `T("..._help")`. The new colour constants for enabled and disabled status, the game folder and the section header replace colours that panels probably spell out inline. `BeginParameterSection` should use `kSectionHeaderColour` and the large font, as its comment now says.

Tests should pin down several things. A text longer than 3 KB, such as the terms, is drawn complete. A text with a percent sign appears literally. A key whose translation is empty still yields a clickable, uniquely identified button. With an observer set, a drawn button reports kind "button", the right key, its window and its bounds, while with none set nothing is reported. The help button appears only while help icons are on, and it opens the parameter help popup with the given text.